The report list in the main window shows its selection badly. Selected rows only blend into the background when the whole window is inactive. While the window is active but the search box has focus, the list still shows a full highlight, so it looks as if the list would take the keystrokes. The selection should be highlighted only while the list itself has keyboard focus, and look like ordinary rows otherwise. Also, the search box currently gets focus at startup, which hides its prompt text. The list should get focus first, and clicking a row should give it focus.

Today SetUpMainWindow gives the table a white Base and black Text, and overrides only the Inactive colour group so that Highlight is white and HighlightedText is black. That ties the visible selection to window activation, not to which widget has focus. With the window active and the search field focused, the Active group still applies and the selected row stays painted in the system highlight colour. Focus is also left to Qt's default choice, and it probably lands on the search box, which clears its placeholder prompt before the user has done anything.

The cue I need is focus, so I'll recolour the view's palette on FocusIn and FocusOut. A static helper, ShowSelection(view, shown), sets both the Active and Inactive groups. When shown, it copies the application palette's Active Highlight and HighlightedText into both groups. When hidden, it sets them to the view's own Base and Text. I set both groups in one place because they must always match, and I can drop the old Inactive-only override. I don't hardcode white and black for the hidden state, so it stays correct if Base or Text ever change. Losing focus because the window is deactivated also sends FocusOut, so the old inactive-window case is still covered. A focus policy or a stylesheet could be tried instead, but neither gives "highlight only while focused" without this palette swap.

For the wiring, the view starts with the hidden palette and gets the event filter on itself. Mouse presses are still filtered on the viewport. In eventFilter, the focus branch uses qobject_cast<QTableView*>, so events from the viewport or the windows skip it and fall through to the existing checks. At setup I call setFocus with OtherFocusReason, so the list takes first focus and the search box keeps its prompt until the user visits it. OnListClick calls setFocus with MouseFocusReason before it selects the row. The viewport filter probably handles the press itself, so I shouldn't rely on Qt's click-to-focus. The header needs the new static declaration. I should also check whether anything a right-click handler opens takes focus, because that would hide the selection while it is open.

A test should check four things. Right after setup, the list holds focus and the search box prompt is visible. Moving focus to the search box makes the view's Highlight colour equal its Base colour. Clicking a row restores the application's highlight colours in both the Active and Inactive groups. Clicking below the last row still focuses the list.